Installing a new event list on the current track duplicates the clock-lock swap found elsewhere, and it tells the clock of the replacement even when the song is stopped. A stale notice can make the first pass after Play treat the track as wrapped. One shared swap is wanted.

There are two copies of the same swap. InstallCurrentTrackList locks the clock with its own owner constant and sets the list and byte count through TrackEntryView. It disposes the old list after the lock unless the undo ring holds it. Then it calls NoteTrackListReplaced every time. SwapPlayingTrackList in the other file does the same work, but it only notes the replacement when the list really changed and IsClockPlayingSong holds. That guard matters. A stopped clock places every track afresh at Play, and a request left over from a stop would have the first pass treat the track as wrapped. The unconditional call in the install path is the bug.

I'll move SwapTrackList and SwapPlayingTrackList next to the list helpers and declare them in this header with a short contract. InstallCurrentTrackList then calls SwapPlayingTrackList(list, false) and keeps its own disposal, because only it knows to spare a handle held by the undo ring. Passing true would free an undo step's list. One side effect is that a null list now writes a byte count of 0, where before it took the handle's size. The old file needs the header included, which is probably already the case. A test should install a list while stopped and check that Play does not see a wrap. It should also check that a list kept in the undo ring survives the swap.